When a card identity already has claims in the register, the desk decides whether it is issued by reading only the newest claim. If that newest write failed, an earlier claim whose card was actually written is never looked at, and the identity can be issued again. The desk should look at every claim of the identity and report the latest one that may have a card behind it. It should also account for a write that has started but has no outcome yet. And when a connection drops mid-write, the desk should be able to tell whether the rows it sent were recorded, so it does not add them twice.

Right now Append reads the highest attempt with kLastAttempt and fetches only that attempt's rows through kClaimEvents. StandingOf then folds those rows into one ClaimStanding. The identity counts as held unless an outcome says the card was not written and none says it was. So a history of a written claim followed by a failed one ends up as "not held": the failure hides the card that is really out there. The cause is that only one attempt is ever read.

I'll replace the single-attempt query with kIdentityClaimEvents. It returns every row of the identity that carries an attempt, with the attempt as its first column, and ClaimEventRow gains an attempt field to hold it. HoldingClaim groups rows by attempt in an ordered map and walks from the latest. It skips claims that are plainly not written and returns the first one that is written or has no negative outcome. If every claim says no card was written, it returns nothing. I could instead loop over attempts and run kClaimEvents once per attempt, but that costs a round trip per claim, while one query and a local grouping is simpler. HoldingClaim takes `now` because a started row with no outcome means different things depending on age. Within kWriteUnderWayFor, one minute by this desk's clock, it is probably still being written at its desk. Reading the start time needs TimeOfText, since the stored text names the desk's offset. I still need to check how unparseable text and a claim with an outcome but no started row are handled, because `started` can stay null.

For the lost-commit case I'll add kEventCount and EventCountValues. They count rows matching a desk's own write exactly, including event_time. That only works if the time text is identical to what was inserted, so EventValues will take the formatted time from its caller rather than calling LocalTimeText itself, and both statements get the same string. The probe in TryClaim has to format once and run kIdentityClaimEvents and kEventCount as well. Any other callers of EventValues need the same update.

Tests should cover these cases. A written claim followed by a failed one still holds, and the earlier issue is reported. When all claims failed, the result is empty. The latest outcome-less claim is chosen over an older written one. A start inside versus outside the one-minute window is treated differently. EventCountValues must bind in placeholder order, with attempt 0 standing for none.